When a report with word-wrapped fields is rendered to an image or printer, a long text such as a customer name can break into lines differently from how it was measured during preparation. It then draws an extra line that spills below the height its band grew to, over the next detail row, at some resolutions but not others. Wrapped text should break where it was measured and stay inside its band at any device resolution. A test should guard this across several DPIs.

In pintaPagina, a text item is drawn with p.drawText into caja(it). Wrapped items get Qt::TextWordWrap, and the horizontal alignment comes from e.alineacion. The band height was fixed when the report was prepared, by measuring where the lines break at the item's width. On the painting device, the font is scaled to the device's resolution, and the face can come out a fraction of a percent wider than it was at measuring time. With word wrap, that small difference is enough to push the last word of a line onto a new line. The text then gains a whole extra line that the band never made room for, and it overlaps whatever is below.

I don't want to re-measure at paint time and grow the band, because the page layout is already fixed by then. Shrinking the font or clipping would lose ink. The simplest fix is to give wrapped text a little horizontal room in pintaPagina, about 1% of the box width, so the breaks land where they were measured. The room has to go on the side the text grows toward. For right alignment I extend the left edge, for centred text I split the room between both sides, and for left alignment I extend the right edge. That way a line that already fits does not move visibly. Single-line text keeps its exact box.

The test goes in the painter tests as a data-driven case over 72, 96, 110, 150 and 300 dpi. It uses several long Spanish company names with accents in the wrapped LDBCliente column of the ventas fixture. For each item it checks that the item wrapped to more than one line (alto > 6). It then looks at the ink in a zone running from the text's top down to just above the next row's text, about 1.3 mm below the band. The zone is slightly wider than the item, so it also catches ink drawn in the extra margin. The ink's bottom must stay within the item's height plus 3% and one pixel, because devices also round the face height by up to a few percent. A spilled line would overshoot by around 30%, so the bound tells the two cases apart.

The test also counts the matched items and compares the count to the number of names, so a fixture change can't make it pass by checking nothing. It needs two new slots declared in the test class.